Callers that composite an RGBA picture onto a frame have no way to learn which frame pixels the composite will touch. They need that region, for example to mark only the changed part of a frame or to skip work when nothing would be drawn. Today they would have to redo the corner placement and edge clipping themselves, and their copy could drift from what Composite really does. I want the picture to report the exact rectangle of frame pixels a composite with given arguments writes, or report nothing when it writes none.

Composite currently does everything inline. It bails out when the image is not compositable, the frame pointer is null, or either frame dimension is not positive. It then places the picture with PlaceAtCorner, clips each axis with ClipAxis into a Span, and returns early when either span's count is not positive. The region it writes is exactly those two spans, but that result never leaves the function, so no caller can ask for it.

Rather than duplicate the placement and clipping in a new query, I'll pull that part out into a helper in the anonymous namespace. It returns the pair of spans, or nullopt whenever Composite would write nothing. Composite and the new PlacedRect will both call it, so they cannot disagree. The null-frame check stays in Composite only, because the query has no frame buffer. PlacedRect turns the spans into a PixelRect of left, top, width and height. The span fields may be wider than 32 bits, but after clipping they fall inside the frame, so narrowing them to int32_t is fine. The header needs the PixelRect struct, with a defaulted equality for tests, plus the declaration and an include of optional.

The test should composite in copy mode onto a fresh frame and take the bounding box of the changed pixels. That box should equal PlacedRect for the same arguments across every corner: partial clipping on each edge, placement just past the right edge, and extreme offsets near the int32 maximum, where nothing may be written and both sides must be empty. A default-constructed image should yield no rectangle.